The updater and the record-course tool each build their own daily log file and their own single-instance lock with the same copied code. That lock lives until the process ends and is never given back. Both programs should use one shared way to log and to take the single-instance lock, and they should give the lock up once their window's event loop finishes.

Today the updater's InstallUpdateLog makes a "logfile" folder under GetAppDataDir, converts the path to UTF-8, and keeps a static common::LogFile as the sink. CreateSingleInstanceMutex leaks a platform::InstanceLock built from kUpdateMutexName and the data folder, and returns held(). RecordCourseTool repeats the same logic through a global g_instanceLock and a LogFile created in main. The duplication is the problem, and neither program releases its lock. I'm moving the lock to common::AcquireInstanceMutex with the name as the only argument, and the log to a scoped common::ProgramLog created in main. Keeping a static in each program would leave two copies to maintain.

The hard part is ordering. novaq's download threads may keep logging until RunUpdater stops them, so the ProgramLog in main has to outlive RunUpdater. That holds because it is a local in main. RunUpdater calls common::ReleaseInstanceMutex after UpdateStopDownload. I still need to check what happens on the paths where first_by_lock is false, because release should probably be harmless when the lock was never taken. The headers' comments need to say the lock is released before return. A test should confirm that a second acquire fails while the first instance holds the lock and succeeds after release.